Buttons of this type size themselves from the widget's font, but each state can draw its caption in its own text style, which may be larger or lay out wider at fractional device pixel ratios. When that happens the caption is clipped or crowded in layouts. The button's size hint should leave enough width for the caption in whichever state's style renders it widest, including any configured horizontal text offset.

Today the class does not override sizeHint, so layouts get QPushButton's hint. That hint measures text() in the widget's font. The caption is actually painted in the text style of the current state, and those styles live in m_impl->textStyles. A state with a bigger font, or text that lays out wider at a fractional pixel ratio, then overflows the width the layout gave it. Widening only the current state's measurement would not be enough, because the button would resize on hover or press. So I take the widest measurement across all styles, using tavixMeasureText from the painting helpers so it matches how the text is drawn. I add a fixed 16 pixels of padding plus textOffsetX, clamped at zero so a negative offset never shrinks the hint, and keep the larger of this and the base width.

Offsets come from pages and could be large, so I do the sum in long long and cap the result at QWIDGETSIZE_MAX. An empty caption returns the base hint unchanged, and height is never touched. The header needs the override declared, and the source needs the painting and algorithm includes. Tests should cover these cases: a state style larger than the widget font makes the hint wider than QPushButton's; a positive offset adds to the width; a negative offset is ignored; empty text matches the base hint; and a huge offset stays within QWIDGETSIZE_MAX.